A Forward Close currently ends every I/O connection on the client's session, whatever connection it names. A client that holds two connections and closes one loses both, and the per-client and total caps on I/O connections get back more places than were closed. A Forward Close should end only the connection named by its serial number, vendor id and originator serial, and free only that one place in the limits.

Right now the connection's ProducerList is a plain list of task handles. The Forward Close handler aborts all of them and counts how many it aborted, and that count is what the io_connections figure gives back. Nothing records which Forward Open started which producer. I want each producer to carry the triad from its Forward Open, so the close can match against it. Two opens with the same triad should count as one connection, and closing it should end both. A close that matches nothing ends nothing but still gets its success reply. The triad has to be read from whichever request layout each request used, our own or the published one, so a close in either layout can match a producer whatever layout its open used.

In the connection-limits tests, the close requests have to name real connections now. In the at-the-cap test the newcomer's close should use serial 2, vendor 0x1337 and originator 0xCAFEF00D, which I expect is the triad its open used. In the caps test, one close of serial 1 should drop io_connections from 3 to 2, not to 1. A second close of serial 2 drops it to 1. Only then is there room for b's sixth open. The unit tests should check that an unknown triad leaves every producer running. They should also check that a close naming a shared triad ends all its producers, and that the producer test sees only the unclosed connection's frames afterwards.